In the Russian → French ("-2") modes, «На сегодня» and the lesson statistics count new French entries. A word with two translations is asked there as two records, so the counts run short. Today's list and its counts in that direction should follow the records the reversed modes really ask.

Right now LessonEntries keeps one flag per entry, AskedInReverse. It groups entries by head (word, grammar, number), skips grammar "~~", and marks the whole group if any row in it has translations. That tells me whether an entry is asked in reverse. It does not tell me how many reversed records there are. lapin with «кролик» and «заяц» yields two records. chien can also share «кот» with chat. So the "-2" side shows «2 новых» where it should show three. I'll replace the flag with ReversedRecords: a list of records, each holding the entry indices it stands for. I build them the way the reversal merges them, keyed by translation plus ", " plus grammar plus number suffix. The record takes its grammar and number from its first row, and each record's entries come from EntriesOfReversed. Left-out grammars and rows without translations still make no record.

Everything downstream that consumed the bool vector has to change with it. The progress side probably needs a SetModeRecords in place of SetAskedEntries, and Counts needs todayDue/todayNew counted in records. The statistics and menu counts need the same treatment. For tests, a shared translation should give a record like {0, 1, 6} plus a separate {6}. A word's masculine entry that has no translations should appear in no record. «На сегодня (3)» should show for the lapin case.